Three pieces of bike ground behaviour have no tests, so a regression in any of them would go unnoticed. First, a tyre spinning in place with no ground speed should slide at the high-slip end of the configured friction curve and get no rolling resistance. Second, landing on the rider's head should throw him off only above 5 feet per second, and never while the collision timer says he was just hit. Third, in arcade mode, ground grip should fall as the bike leans and level off at a floor, while normal mode keeps full grip. Each of these needs a regression test.

The fixture already builds bikes on flat terrain and checks things like braking from 30 mph, but nothing exercises these three paths. I want each behaviour held by a test that fails loudly if the physics code drifts. I probably don't need to change the simulation itself unless one of these tests exposes a real mismatch. Some of the entry points I plan to call, such as a lean query, a grip query and a pose reset, may not exist yet. That still needs a look. If they are missing, they have to be exposed from the bike module.

For the spinning tyre, I'll set a friction curve through the test helper with three points: 1.2 at slip 1, 1.0 at slip 8 and 0.5 at slip 20. I build a bare unit-mass body rather than a whole bike, so nothing else touches the contact. The wheel has ring radius 0.75 and tube radius 0.3333, sits 0.1 into the ground and spins at -60 rad/s about x. The contact routine should report a depth of 0.1. The contact-point velocity should be 60 times the distance from the hub to the ground. With zero ground speed it should also add no horizontal force to the body, so both force components must be exactly zero. After one world step, the feedback ratio of horizontal to vertical force should sit near 0.5, the high-slip end of the curve, within 0.02. The step may not land exactly on the curve, so a tight tolerance would be fragile. I'll assert that the normal force is positive before dividing by it.

For the head-first landing, I'll write a one-sphere rider shape file into the program directory so that the bike gets a rider body. Then I rotate the bike half a turn about z so that the rider hangs below the frame, and shift it so that the rider sits at height 0.9 over the test spot. I'll use three cases. A downward speed of 6 with the timer at 0 should eject. A speed of 4 should not. A speed of 6 with the timer at -10 should not, because the rider was just hit. Together these pin both the speed threshold and the timer guard. In every case the ground collision must report contact and set ground_touched. The crash state, crash count, a crash timer of 512 and an empty rider mount should follow only on ejection. I'll empty the contact group between cases so that earlier contacts don't leak into the next case.

For arcade grip, the expected values fit a linear fall from 1 upright to 0.625 at an eighth of a turn, clamped after that. So π/8 gives 0.8125, and both −π/4 and π/3 give 0.625. The −π/4 case checks that the sign of the lean doesn't matter, and π/3 checks the clamp. With flags2 cleared, grip must stay exactly 1 at every lean, so the falloff belongs only to arcade mode.

For each case, I reset the pose, roll the bike about the forward axis and first check that the lean query reads the angle back within 1e-9. That keeps a broken lean measurement from hiding behind a grip failure. Adding the lean to the arcade grip failure message makes a mismatch easy to find in the loop.

None of this changes runtime behaviour, so the risk sits in the setup. The spinning wheel must be fully isolated. The positioning after the rotation must really put the rider, not the frame, at the ground, so I move the bike by the rider's offset rather than using fixed coordinates.